The dispatcher tests are long and repetitive, which makes them hard to read. Related checks are spread over many separate assertions. Switching to a second program in the middle of a test takes a tear-down, a set-up and hand-set ids, and this is copied in several places. Two cases are also never tested. One is an add-computer notice naming a partner that does not exist. The other is a state reply that the program never asked for. I want shorter tests that check the same facts, plus coverage for those two cases, so that a regression in either one shows up.

Each dispatcher test ends with a run of single-value checks that together describe one outcome. After a game-over place state, for example, five separate checks cover the running flag, autoplay, computer search, the freed seat's state and isBusy. None of them means much alone. I want each outcome to read as one statement, so I'll compare a std::tuple of the observed values against a tuple of the expected ones. gtest prints both tuples in full when they differ, so a failure still shows every value. Pointer checks that only test for presence, like PendingGame and SeatPanel, fold into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. I'll keep separate checks wherever a failure would otherwise be hard to read, such as the card lookup in hand 0 or the last chat line.

Some of these globals are atomics: g_bAutoPlay, g_bComputerSearch and isBusy. They cannot go into a tuple by value, so each one needs an explicit load(). The tuple types on each side must be comparable. Since the expected side is deduced from int literals and kHeart, its types need not match the observed side exactly, because std::tuple compares element by element.

The bigger duplication is the second-program pattern. Three tests call TearDown and then SetUp, then write conn.m_nUserId and table.ownId by hand, and one of them also clears table.sent. That is easy to get half wrong. The new-dealer block, for instance, sets only table.ownId. I'll give the fixture a Restart helper that takes the own id. It resets the globals, rebuilds the fixture, sets the id on both the connection and the fake table, and leaves the sent list empty. The fixture's set-up is already being split so the global reset can be called on its own, and the helper fits that. The fake table is also being tidied at the same time. Its Deliver and DeliverPlaceState now share one posting path that still bumps isBusy and posted. These tests depend on that count.

For the new coverage, the computer-partners test will deliver one more NET_ADDAUTO with "\x05", a partner that does not exist. The existing checks then pin the result. The named partners are still Tesiva and Olvessa, the removed list is still exactly Tesiva, Olvessa and Bob, and seats 2 to 4 read "Free". So the unknown id must not create a user or a frame entry, and it must not disturb the cleanup when the owner leaves.

The state-reply test gets a new step right after the restart as user 2. Before any table check has asked anything, I deliver the captured reply and expect nothing to change: g_bStateDone and g_score[0] stay 0, and the contract value is not 9. The test then carries on as before. The table check must still send exactly one state request, and the same reply, once it has been asked for, must rebuild the game. That pins down both halves: an unrequested reply is ignored, and ignoring it leaves no state behind that blocks the real reply later.

The rest is cosmetic. The seat stream message shrinks to the bare number. The reply-size bounds merge into one ASSERT_TRUE. The state-request lookup in the lost-dealer test is inlined, and I can do that because the size check comes first as an ASSERT. I'll build and run the whole dispatcher suite to confirm that every existing expectation still holds under the restructured checks.